The tree tests carry their own recording element, with its own log format and its own way of failing a chosen call. Other suites keep separate hand-written client elements for the same job. Each one logs, fails and guards against endless walks slightly differently, so the same idea is kept up in several places. The tree tests should use the project's common test element instead. They still need to pin the exact sequence of element calls during a splay, fail one chosen call mid-rotation, and stop a walk along a cycle rather than hang.

Right now the `Twin` fixture builds `RecordingTreeNode`s that share a `CallLog`. Each call is appended as text such as "3.SetLeft(1) ". The call whose text matches `fail_on` throws `std::runtime_error` instead of running. Any call throws once the log grows past 1 << 20 characters, which is what ends a walk around a cycle. The destructor breaks the links by setting both sides to `Nothing`. This duplicates what the shared test element now offers, and the other tree tests and suites are moving to it. Keeping `RecordingTreeNode` alive only for this file would be pointless.

I'll build the nodes with `testing::Keyed(k, &calls)` and hold them as `Ref<testing::TreeElement>`. The fixture gets an `ElementCalls` with recording probably switched on by the `true` and a budget of 1 << 20 calls. The budget now counts calls, not log bytes. So `Take` must reset `calls.count` as well as hand back and clear `calls.log`. That way a test that never ends runs out of calls between two looks at the log, rather than after some total across the whole test. The destructor can call `Unlink()` instead of setting each side by hand.

The expected strings change to the shared element's compact notation. "3k" is a key read, "3L" and "1R" are link reads, "2l=1" sets a left link, and "2l=_" clears one. The string also no longer ends in a trailing space. The descend, rotate-at-2, rotate-at-3 and answer groups stay the same. Only their spelling changes, so the test still pins the full call order of a splay.

For the failure test, the fault now belongs to one node. Setting `twin.nodes[3]->fail = "l=1"` replaces the global `fail_on`, and the expected exception becomes `testing::ElementError`. The old test cleared `fail_on` before inspecting the shape. That is probably no longer needed, since `Shape` should only read links, never set a left link to 1, but I'll check how the fault behaves. The assertions after the throw stay as they are. Root 3 keeps "3(2,)", and node 1 holds "1(,2)", showing that the rotation at 2 finished and the one at 3 did not.